When saving every RAM disk at once fails, mvctl prints the system's generic message for the error, and that text speaks of devices and commands rather than images. A single-disk save already explains these cases in plain terms: the disk has no image file (its image did not load at start, or it was never recorded), or it is being removed. The save-all command should give the same clear explanations and make plain that one of the disks, not all of them, caused the failure. Users then see why the save-all stopped and what it means.

Right now `Save` handles a failed `SaveDiskImage` with a switch. `ERROR_FILE_NOT_FOUND` becomes "no RAM disk N" and `kExitNoSuchDisk`. `ERROR_BAD_COMMAND` and `ERROR_NOT_READY` get their own image-specific wording. Anything else goes through `Fail`. `SaveAll`, on a failed `SaveAllDiskImages`, passes `GetLastError()` straight to `Fail`. So a disk with no image, or one being removed, shows the system's device-and-command text there. The driver keeps going past a disk it cannot save and reports the first failure, so save-all hits the same two codes a single save does.

I'll move the `ERROR_BAD_COMMAND` / `ERROR_NOT_READY` / default handling into one helper that both commands call. That keeps the wording in one place instead of pasting the switch into `SaveAll`. The message has to work for both cases. For one disk the subject is "it". For save-all it is "one of them", because the driver does not say which disk failed. So the helper takes the subject as a parameter. The not-ready message still says "it is being removed" in both cases. That reads acceptably after "cannot save every RAM disk", so I'll leave it alone rather than add a second parameter.

`ERROR_FILE_NOT_FOUND` stays in `Save` only. It means the numbered disk does not exist, and it maps to `kExitNoSuchDisk`. That meaning doesn't carry over to save-all, which would fall through to the default. Exit codes stay `kExitFailed` for the image and removal cases.

Tests should pin down four things. A single save's output and exit codes must stay exactly as they are. A save-all failing with `ERROR_BAD_COMMAND` must print the no-image reason with "one of them". `ERROR_NOT_READY` must print the removal reason. Any other code must still reach `Fail`.